The simulator's exit codes (1 when the line or log file cannot be opened, 2 for a bad option or a line this platform cannot offer) and the default baud of 115200 appear as bare numbers in several places. They should be defined once, so the places that report the same failure stay in agreement.

Today main returns a literal 2 on a parse error and a literal 1 when the log file will not open. OpenedTransport defaults exit_status to 1 and explains "1 cannot open, 2 cannot be had here" only in a comment. The Windows pty opener sets 2 by hand. Options sets baud to 115200 inline. Nothing ties these numbers together. A child process's own exit status also passes through, probably per child_process.h, so the device's own codes should be named and documented beside that.

I'll put the constants next to Options in the vr815::sim namespace: kCannotOpenStatus for the line or the log file, kUsageStatus for a bad option or no line here, and kDefaultBaud for --port without --baud. Then main, OpenedTransport's default and comment, and the Windows opener all refer to them. An enum would be heavier, and these values go straight to return from main as ints. The values don't change. A test should check that a bad option exits 2, that an unopenable log exits 1, and that baud defaults to 115200.